The Summary and Find windows take a callback to show a chosen day in the main window, and each handles that callback's errors in its own way. They should instead announce the chosen day and leave showing it, and any error from doing so, to the caller. The error should still be reported over the window where the day was picked.

Right now TSummaryForm and TFindForm each hold a std::function<void(QDate)> handed in through the constructor. TSummaryForm calls m_showDay on a grid double-click, and for the glance's dayClicked it wraps the call in guarded(this, ...). TFindForm calls m_showDay in ResultsViewDblClick. So error handling is uneven: the grid path in the Summary has no guard. The callers also have to build lambdas, and the benchmark passes an empty {}. A Qt signal, dayChosen(QDate), fits better than a callback here. The forms emit it and know nothing about who shows the day, and the owner wraps the call in guarded.

The constructors lose the callback parameter and become explicit. runSummaryMenuItem connects dayChosen to main.showDay inside guarded(form, ...) so the error still appears over the Summary. In TMainForm the find-or-create code, repeated in Find1Click and OnThisDay1Click, goes into a single findForm() that connects the signal once. The Summary test connects to the signal instead of passing a lambda, and the benchmark drops its {}. Tests should check that both the glance click and a grid double-click on a valid day emit dayChosen with that date. The signal's doc comment should say that handlers must not throw back into the form.